The PNG image code, like several other sources in the project, does not match the formatting the rest of the codebase follows. Case labels share a line with their return or assignment. Short functions are written on one line. Some statements run past the column limit. This makes diffs noisy whenever someone touches these spots, and it makes automated format checks fail. The wanted outcome is that these files conform to the project's formatting rules, with no change in behaviour: every function computes exactly what it computes today. The result should be stable when the formatter runs again.

Right now the file mixes two styles. In IsSupportedKind, some switch labels put the body on the same line, such as the COLOR_PALETTE case, the shared COLOR_RGB/COLOR_GRAYSCALEALPHA/COLOR_RGBALPHA case, and the default. Other labels, like COLOR_GRAYSCALE, already put the body on the next line. The default in TChunkIHDR::PrepareImageData does the same inline thing with its assignment and break. BytesFor is a one-line function body. Two expressions overrun the line width: the GrayRampEntries call that fills palette->Entries, and the pointer arithmetic returned by LowByteScanline.

The cause is simply that these lines were written or last edited without the formatter being applied. Other sources probably have the same gaps. The chunk-name helpers, the zlib result text switch, the WMF record-name switch and the blend header comments all show the same patterns. So I am treating this as a sweep across the affected files, not a one-off edit. I considered adjusting the formatter config to allow short case labels and short functions on one line. That would legitimise the current code, but the majority of the project already breaks these onto separate lines. Changing the rules would just shift the inconsistency elsewhere. Reformatting to the existing style is the smaller and more consistent choice.

The edge case to watch is that nothing semantic moves. In the switch statements, fallthrough must be preserved exactly. COLOR_RGB and COLOR_GRAYSCALEALPHA still fall into COLOR_RGBALPHA's return, and every break stays attached to its case. When I wrap the GrayRampEntries call, the ternary bitDepth_ == 16 ? 256 : 1 << bitDepth_ must keep its grouping. When I wrap LowByteScanline, the expression still has to compute lowBytes_.Data() plus (height_ - 1 - Y) times rowStride_ with the same casts. I will not touch the comment above BytesFor, even though it also describes LastByteMask. Comment realignment in the blend header only changes whitespace before the trailing comments.

Since behaviour is unchanged, I don't need new unit tests. The existing PNG load and save tests and the chunk tests should pass untouched. The meaningful check is that running the formatter over these files produces no further changes, so a format-check step in CI would pin that down. Beyond that, it's worth confirming that the build produces no new warnings.